The HTML report's entry points take points only as a contiguous span of YieldPoint records. Point data is moving to a point-store representation, so the report should accept those points directly. Callers should not have to build a YieldPoint array just to add a field or render a section.

Today HtmlReport::addField and HtmlReport::section take std::span<const YieldPoint>. They pass it on to reportSection, which classifies, samples, measures and places points by indexing points[i].longitude and points[i].latitude. The cleaner, summarizeField and logNumbers are all moving to PointView from model/point_store.hpp. If this header keeps the span, it no longer matches what reportSection expects, and callers holding a PointView would have to turn it back into records. So I switch both signatures to PointView, include point_store.hpp instead of yield_point.hpp, and update the definitions to match. The bodies stay unchanged because they only forward to section and reportSection.

I could keep a span overload next to the new one. But every consumer below is moving, so a second path would only copy data or wrap a view for no benefit. PointView is probably small enough to pass by value, as the cleaner does. A report test should check that a section rendered from a PointView still has the same map points, stride and histogram, including when n exceeds kMaxMapPoints. The section ids should still come out in order.